The emulated print spooler has no queue that anyone can look at or control. Once a job starts with StartDocPrinterW, another handle on the same printer cannot read it through GetJobW or change it through SetJobW. That means a program that shows job status, or pauses or cancels a job, fails. We want jobs being spooled to be readable at levels 1 and 2 from any handle on their printer, and to accept pause, resume and cancel. A cancelled job's own handle should then get ERROR_PRINT_CANCELLED until it ends the job. The test file needs a case that pins all of this down.

Today a print job lives inside the handle that started it. StartDocPrinterW fills in an id, a path and the file, and OpenJob only looks at the calling handle. If that handle has no file, it reports ERROR_SPL_NO_STARTDOC. The job records nothing about itself beyond where its bytes go: no document name, no data type, no status, no submission time. Another handle opened on the same printer name has no way to reach it. So the queue functions have nothing to answer from.

I want StartDocPrinterW to record the document name, the data type (RAW when none or an empty one is given), a spooling status and the local submission time. GetJobW and SetJobW can then find a job by id among the open jobs of every handle whose printer name matches, ignoring case. I'm scanning the existing handle table under both locks rather than building a separate queue structure. A job exists exactly as long as its handle holds an open file, so a second list would only be something that could fall out of step.

Cancelling is the tricky part. After SetJobW cancels a job, the job should be closed the way AbortPrinter closes one. But the writing handle must not look as if no document was ever started. So the handle remembers the id it lost, and OpenJob reports ERROR_PRINT_CANCELLED while that id is set. AbortPrinter and EndDocPrinter both clear the mark: AbortPrinter succeeds, and EndDocPrinter returns FALSE because the job did not finish. StartDocPrinterW clears it too, so the handle can take a new job. A list of cancelled ids is kept for tests, and ResetSpoolerJobs clears both the list and the per-handle marks. GetJobW needs the user name for its answer, so the user-name and token functions come in alongside.

Edge cases to handle: the size probe with a null buffer returns ERROR_INSUFFICIENT_BUFFER and fills in needed; an unknown id gives ERROR_INVALID_PARAMETER; level 3 fails; SetJobW at a nonzero level fails with ERROR_INVALID_LEVEL; RESTART is accepted and does nothing. Once a job is cancelled, GetJobW must no longer find it.

The test opens a second handle on a FILE: printer and starts a document from the first. It reads level 2 through the second handle and checks the id, the document name "Quarterly report", RAW, the printer name and the platform user name. It then checks the error for a wrong id and the failure at level 3, pauses the job and reads the paused bit back at level 1, resumes it, and checks that SetJobW fails at level 2. It cancels the job and expects the cancelled list to be exactly that id, a late write to fail with ERROR_PRINT_CANCELLED, and the job to be gone from GetJobW. Finally it aborts the writer handle and confirms that handle can start and end a new document.